The quote store can only hold 1X2 and under/over 2.5 quotes. Each row's outcome is kept as a short code of at most three characters, and nothing records a handicap line. Asian handicap odds from the imported files therefore cannot be stored or read back. The closing fair probability cannot be computed for them either. We want Asian handicap quotes for both the home and the away side, each at its line in quarter goals, to round-trip through the store. The fair-probability de-vig for this market should pair only quotes that sit on the same line. The bulletin needs this to price Asian rows and compare them with the book.

Today a stored quote's outcome goes into the Sonuc column as one of five fixed codes from kCodes: "1", "0", "2", "ALT" and "UST". outcomeFromCode turns those back into a QuoteOutcome. quoteOf drops any row whose code it does not recognise. Sonuc is declared VARCHAR(3), and Sonuc is also part of the primary key. marketOutcomes groups the outcomes into the 1X2 triple and the under/over pair. fairProbability removes the margin by summing 1/odds over every quote whose outcome lies in that group. None of this has room for a handicap line, and a quote only carries source, closing, outcome and odds.

An Asian quote is only meaningful together with its line, so the line has to become part of the stored identity. The lightest way is to fold it into the code itself, so that Sonuc holds something like AH1 or AH2 plus the line. It then stays in the primary key, and two lines of the same match and book do not collide. I have no wish to add a column, because that would mean changing the key and migrating the table. The catch is width: three characters no longer fit, so Sonuc grows to VARCHAR(8). The exact encoding and parsing belong in common/AsianLine, through asianHandicapCode and readAsianHandicapCode, so that the exchange import can reuse the same quarter-goal arithmetic. The table only decides between a plain code and an Asian one. quoteCode writes a code from a whole Quote, and readQuoteCode reads it back into a QuoteCode, which holds the outcome plus quarterGoals. quoteOf switches to readQuoteCode and fills Quote's new quarterGoals field, which is 0 for plain outcomes. I keep outcomeFromCode restricted to the five plain codes. Its loop bound becomes kPlainCodes rather than a bare 5, because the enum now has more values than kCodes has entries. outcomeCode returns "AH1" or "AH2" for the Asian outcomes instead of indexing past the end of the table.

Storing the line per side has a sign subtlety. I store quarterGoals from the perspective of the side being backed, so an away quote at +2 faces a home quote at -2. To know whether two quotes belong to the same market, I compare the home side's line. A small helper, homeLine, negates the value for AsianAway. It is exposed as asianHomeLine for the bulletin, which groups a moment's Asian quotes by line.

For the de-vig, marketOutcomes gains the AsianHome/AsianAway pair. fairProbability takes an extra quarterGoals argument. For Asian outcomes it only counts quotes whose home line matches the requested one. Otherwise a book quoting several lines would sum inverse odds across different markets and produce nonsense. closingFairProbability applies the same filter before it picks a source through fairSourceOrder, so a source is chosen on the basis of quotes at the right line, and it passes quarterGoals through. For plain outcomes the extra argument is ignored.

Existing databases probably already contain the table with VARCHAR(3). CREATE TABLE IF NOT EXISTS will not widen the column, so whether the engine enforces the width still needs a look. Callers of fairProbability and closingFairProbability need the new argument, possibly as a default, and that needs a look across the project. The exchange import has to supply quarterGoals from the line columns, and the bulletin has to pass the line through.

Tests should pin down several things. An Asian home and away quote must round-trip through put and find with its signed quarterGoals. Quotes on different lines for the same match and book must coexist under the key. Unknown codes must still be skipped. fairProbability must pair a home quote at line L only with an away quote at -L, and must ignore other lines. Finally, plain codes and their probabilities must be unchanged.